Every function's source file repeats the same six lines to define its three accuracy levels: fast, balanced and accurate, numbered a2, a0 and a1. That makes it easy to pair the wrong table with the wrong level or kernel name. I want this boilerplate collapsed into one line per function that always produces the same exported kernels.

Today the cbrt file, like ln, atanh, acosh, invcbrt and asinh, defines three aliases such as CbrtFast = CbrtLevel<tables::cbrt_a2, Level::fast>. It then invokes VECMATH_DEFINE_KERNELS_AND_ROUTINE once per alias, for cbrt_f32_a2, _a0 and _a1. The mapping of 0 to balanced, 1 to accurate and 2 to fast is written out by hand in every file. Nothing keeps the table suffix, the Level enum and the kernel name consistent. I'll move that mapping into one shared macro, VECMATH_DEFINE_EVERY_LEVEL, next to the existing kernel macros. It takes the per-level defining macro as a parameter, because asinh uses plain VECMATH_DEFINE_KERNELS and defines its own extern "C" special routine, while the others use the _AND_ROUTINE variant.

The macro has to reopen vecmath and the anonymous namespace to declare its alias, because it is expanded at file scope after those namespaces close. Inside it, the alias is built by token pasting, for example cbrt_a0_formula. This works only when the function token matches both the tables:: prefix and the kernel prefix. That holds for all six files here, but any function that breaks the pattern should probably keep the explicit form. A test should check that each exported symbol cbrt_f32_a0/a1/a2 still resolves and gives the same results at each accuracy level as before.